Host objects without a default value already behave predictably when used as plain values, but script-defined Class instances are not held to the same rule. Arithmetic and `=` comparison on them should behave the same way as host objects, without re-running their initializer.

The table already pins what happens when a host object without a default value, Plain, is used as a value. "x = Plain + 1" ends in "Internal error", while "Is" and member access keep working. Nothing covers an instance of a class declared in the script. Such instances probably go through a different object representation, so the default-value lookup may treat them differently. I want a case showing that "o + 1" on a class with only a Public field fails with the same "Internal error" as the host object.

The second case covers comparison. Class_Initialize writes "init;", and "Set p = o" copies the reference. Then "If o = p" runs under On Error Resume Next, followed by printing Err.Number. The expected output is exactly "init;0". So the initializer runs once, and Set does not construct again. The comparison leaves Err.Number at 0, and the Then branch does not run. I still need to check that the conversion path for class instances gives this result.